When the host drives the report module through its Execute entry point with command 4 (a direct query carrying a settings payload and an output code), the module should run the report straight away, open the produced file, and then free its form by itself. It should report back to the host with result code 0 and no data. Today this path is missing or does not behave this way. Host automation depends on it.

The existing ReportActionSession tests drive the form through scripted key presses in a session, and ExpectReport checks report contents. Nothing covers the host calling Execute with command 4. The payload nests a true flag, a list of pairs (here an empty key with "ed03") and a list of output codes ("01"). The module probably needs to dispatch command 4 separately. For this command it should run the query without showing the interactive option pages, open exactly one generated report, close and free the form, and return an empty result to the host instead of the data that other commands may return.

I want a test that runs kvx-host with a script. The script loads KTVR08C.so, sets params, creates the form and makes it visible, calls Execute with that payload, processes events, then checks IsFormFreed. The test should pin down four things: the host exits with status 0, exactly one file is reported as opened, that file exists on disk, and the output contains "result code 0 data empty". The Start/Finish helpers and Opened parsing probably already exist from other host tests, but I still need to check that.